When the panel reloads or the main frame navigates to a new document at the app's origin, answers the host still owes to the old page get delivered into the new one. A call the old page made can resolve with an id that the fresh page reuses, and the new page gets a stale result. Answers owed to a replaced document should be dropped, on WebView2 as on the other backends.

In WebView2View::State::navigationStarting, a navigation whose origin is the app's origin is allowed through and nothing else happens. Anything else is cancelled, and a fit http or https main-frame address goes to openExternal. The bridge has no way to learn that a document was replaced. Its pending completions stay live, so an answer for id 1 from before a reload gets evaluated in the new page, which may have its own call 1 waiting. The GTK view raises a signal on WEBKIT_LOAD_COMMITTED, and the WebView interface is getting an onNewDocument hook for this.

For WebView2 I hook the allowed main-frame branch of navigationStarting. It runs after the old document's last message and before the new one can post, and the runtime raises no navigation for a fragment change, so same-document hash changes don't discard live answers. Frames must not trigger it, and neither should cancelled navigations, since those keep the old document. The handler lives in State next to messageHandler, is set through a new WebView2View::onNewDocument, and Win32WebView forwards to it. The test fakes and NullView also need overrides, and runMain wires the hook to bridge.newDocument. The test should park a call, signal a new document, repeat the call with the same id, resolve both, and expect only the second answer to be evaluated.